The plot editor form crashes when a plot's event handler frees the plot while the editor is writing to it, because the plot takes the editor down with it. This can happen from the control tab's log activate and deactivate buttons, from loading properties or data from a file, from a general setting change, from editing the title, and from storing the control page. In each case the editor then goes on to refresh its tabs or call the master manager on memory that is already gone. Whenever a write frees the plot, the editor should stop quietly at that point and not touch anything afterwards.

Today these handlers on the plot editor form call into the plot and then carry on without checking anything. The log buttons call LogActivate or LogDeactivate and then FMaster->BasicPropertyChanged(). ControlFileChosen loads properties or data and then calls UpdateAll and refreshes the control tab. GeneralChanged calls BasicPropertyChanged and then copies the log file name between two controls. TitleChange applies rows to the title and then updates the label edit and invalidates the list box. StoreControlPage applies rows and then calls SetLogState, and if the plot refuses a value it reloads the page and rethrows. All of these assume the form is still alive after the call into the plot.

That assumption fails because the plot's setters and loaders can reach user handlers. A data load, for instance, removes and inserts objects. Those handlers may free the plot, and since the plot owns the editor, the editor goes too. Every member access after that point touches freed memory.

The form, as a control, already has Outlives. It runs a piece of work and reports whether the object survived it. I can wrap each risky call in Outlives and return as soon as it answers false. The other files go the same way. ApplyEditorRows now returns a bool, routing each write through EditorWriteOutlived against both the form and the written object. I could have guarded only the refresh code with a liveness token, like the FMasterAlive token that the destructor now uses. But a token on the master only tells me the plot is gone. It says nothing about this form, and checking the callers separately would repeat the same test everywhere. Wrapping the calls themselves is simpler.

For the file pickers I move the file name into a local variable before the wrapped call. Reading a picker is harmless, but I want the lambda to capture only the plot and the name, not more form access. For the log buttons the check has to handle a missing plot: if FPlotComponent is null I still call BasicPropertyChanged as before. I only return early when the plot exists and its call freed the form. TitleChange and StoreControlPage rely on the new return value of ApplyEditorRows. Its false covers both the form going and the object going. When the title label alone is freed, skipping the refresh seems right, because its removal should already have refreshed the list.

StoreControlPage is the tricky case, because an exception and a freeing can happen together. I catch the exception inside the Outlives work and keep it as an exception_ptr, so that Outlives always finishes and reports. Then I reload the page only if the form survived, and rethrow in either case, so the refusal still reaches the caller. SetLogState runs only when the write went through completely. The result is stored in a bool named written.

Tests should cover several cases. One: a handler on LogActivate that frees the plot, where I confirm BasicPropertyChanged is never reached and nothing crashes. Another: a data-load handler that frees the plot, where UpdateAll is not called. A third: a setter that both throws and frees the plot in StoreControlPage, where the exception still propagates with no reload. Finally, the normal paths with no handlers need to behave exactly as before: refresh, SetLogState, and reload on a refused value.